Offers from Chromium and other browsers are sometimes answered wrongly today. A max-bundle offer's port-0 bundle-only section is rejected instead of being answered in the bundle. H.264 offers are refused when their profile-level-id is written differently but names the same profile, such as 42c01f versus 42e01f. Fingerprints weaker than SHA-256 are still accepted to identify the peer's certificate. Offers that repeat a mid are accepted. Interop with real offerers should work, and weak fingerprints should be refused.

The parsed media description records port, direction, rtcp-mux and similar attributes, but has nothing for bundle-only. A section offered with port 0 therefore probably looks just like a rejected one when the answer is built. The Fingerprint struct holds only an algorithm name and a digest, and the certificate check still maps "sha-1" to a digest. Any SHA-1 fingerprint can therefore identify the peer. The codec_matches comment says the H.264 profile must agree, which probably means the profile-level-id text is compared, so equivalent constraint flags fail to match.

I will record bundle-only on MediaDescription so that port 0 plus bundle-only is answered inside the BUNDLE group, while port 0 alone is still rejected. I will give Fingerprint a check for SHA-256 or stronger. The answer builder should need at least one strong fingerprint, not reject an offer because it also carries a weak one. For H.264, I will decode profile_idc and the constraint flags into a profile using the RFC 6184 table, ignoring the level, rather than masking bytes by hand. An id that is not six hex digits, or an unknown idc, should not match. A missing id should default to baseline. Tests should cover these H.264 cases, answering bundle-only versus plain port 0, SHA-1 alone versus SHA-1 beside SHA-256, and refusing duplicate mids.